The keyboard-focus tests have private helpers for finding the first desktop window of a given type and the first nested child component of a given type, and they use them to drive the Save As file dialog. A new preset-name-font test also has to find that dialog, its file list and its name field. Copying the helpers again would leave two versions to drift apart. These lookups should be common test support that any test file can use.

Right now the anonymous namespace of the keyboard-focus test file defines two templates. The first, findOnDesktop, walks juce::Desktop's components and returns the first one that dynamic_casts to the requested type, or nullptr. The second, findInside, searches a component's children depth first in the same way. TheSaveDialogStillGetsTheKeys uses them to poll for the juce::FileChooserDialogBox, to get its TextEditor, and to check at the end that the dialog has closed. The font test I'm adding for the save dialog needs the same lookups, plus a search for the juce::FileListComponent.

I'd rather move both templates into the TestSupport namespace, next to helpers like pumpMessages and saveScreenshot, than duplicate them in a second anonymous namespace. They're header templates, so nothing else is needed to share them, and I'll give each a one-line comment. The bodies stay exactly the same, so the order in which the dialog and its children are found is unchanged and the existing test keeps its behaviour. In this file I delete the local copies and qualify the three call sites with TestSupport::. Removing the local copies outright also means the unqualified names can't end up ambiguous with the shared ones.

There's no new test for the move itself. TheSaveDialogStillGetsTheKeys compiling and passing against the shared versions is the check. The new font test then exercises findInside further, with two different types inside one dialog.